A few lines in the button/Enter-key test file and in the frmSetting dialog header run past the project's column limit, and the loop over expected walked-from boxes in the Enter test is wrapped in a way the formatter would not produce. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour. This matters because a formatting check, or simply running the formatter, keeps producing noise in these files and hides real edits in later reviews.

The logic here is correct and I don't want to touch it. BoxBefore skips widgets that have a focus proxy, lack tab focus, are hidden relative to the window, or are disabled. It then returns the first remaining widget only if it is a non-read-only ui::TextBox, a ui::DateBox or a ui::DataCombo, and nullptr otherwise. The EnterOnAFocusedButtonPressesItInEveryWindow test checks that every listed button was pressed and every listed box was walked from, and prints both sets when BACKOFFICE_WALK_LIST is set. The problem is layout only. The boolean for box, the EXPECT_TRUE on pressed.count with its streamed message, and the frmSetting::AddButton declaration are each too long for one line. The initializer-list loop over box names is also broken differently from the formatter's choice. The limit is probably 100 columns, judging by where the wrapped lines end.

I'll let the formatter decide the wrapping rather than hand-tune it. The box expression moves to its own continuation lines after the equals sign, keeping the three alternatives in the same order. The streamed failure message goes on a continuation line. The string list packs onto fewer lines aligned to the opening brace. The AddButton parameters wrap with the member-function-pointer handler aligned under the first parameter. I'll keep every string literal, condition and name identical, because a typo in one of the expected names would silently change what the test asserts.

Other files may have similar overlong lines, and I should run the formatter across the project instead of fixing only the ones I noticed. No new test is needed. The existing Buttons test should pass unchanged, and a formatter dry run over these files should report nothing.